Every test fixture that opens secondary dialogs (add standard, list of used standards, products, check standard, correctness review, waiting) repeats the same boilerplate. It creates each form by hand, points the global form variable at it, and writes a TearDown that destroys the forms in reverse order and resets CurrentUserLevel, NormListModified and host redirects. This duplication is easy to get wrong, and a fixture that forgets a reset leaks state into later tests. Fixtures should only need to say which dialogs they use, and cleanup should happen reliably in one place.

In this fixture, SetUp clears NormListModified. It then creates Tf_DodajNowaNorme, Tf_ListaUzywanychNorm and Tf_Wyroby through make_unique and assigns f_DodajNowaNorme, f_ListaUzywanychNorm and f_Wyroby from them. TearDown resets the three forms in reverse order, sets CurrentUserLevel to 0, clears NormListModified again and calls TMainFormTest::TearDown. The register, check-standard and catalogue fixtures do nearly the same. Some of them also null the global or call ClearHostRedirects, and the sets are slightly different each time. That inconsistency is the real risk. Some fixtures leave f_SprawdzNorme dangling after reset and others don't.

I want TMainFormTest to own this. A MakeDialog helper takes the global form pointer by reference, creates the form, assigns the global and returns a raw pointer. The base class records the form so its own TearDown can destroy the dialogs in reverse creation order and null each global. That same base TearDown also resets CurrentUserLevel and NormListModified and clears host redirects. Then every fixture drops its TearDown, and the members become plain non-owning pointers initialised to nullptr.

Call sites that used .get() for SaveScreenshot, FormCanResize and FormKeyDown now pass the raw pointer. The Choose helper moves into the shared base, since the products tests still call it. I still need to check that the base resets NormListModified before each test, because this SetUp no longer clears it. The existing tests for these dialogs are the check here. They must keep passing unchanged, and tests that run in sequence must not see a stale user level or a freed form behind a global pointer.